Halving a bitmap with the 3 x 3 box filter is slower than it needs to be. The first and last output rows, whose boxes touch the source's top or bottom row, go entirely through the slow per-pixel edge path. Interior rows also make a separate column-sum pass before averaging. Both should take the fast vector path where the CPU supports it, and the output must stay identical to the reference filter.

In the box copy loop, a row gets the fast kernels only when sy has a row above and below it inside clip_b. That path runs px_box3_sums over three source rows and then px_box3_row_step2 or px_box3_row. Every other row goes to boxEdges for the whole width. For a reduction by two I want a kernel that reads the three rows directly and averages each 3 x 3 box in one pass. It takes the reciprocal as an argument so the same code can serve edge rows. There I pass a zeroed scratch row in place of the missing one: the zeros add nothing to the sum, so dividing by six gives the 2 x 3 mean. That is why the reciprocal constant for nine moves into the header, next to a new one for six, and one compile-time check covers both. The kernel returns how many outputs it finished, which is none below AVX2. The callers pick up from there: interior rows build column sums from column 2 * done and finish with px_box3_row_step2, while edge rows leave the rest to boxEdges.

Some cases still need care. A source one row tall is both top and bottom, so it keeps the old path. The scratch reservation must grow to hold the zero row. The kernel reads up to column 2n, so the slack has to cover that. The test should halve images whose first or last sampled row is the source's top or bottom row, with widths around the 8-pixel vector groups, and compare against the reference.